The test for the editor refusing values the links file cannot keep is heavier and more fragile than it needs to be. Each row carries a separate label column that only repeats which field the message should name. The title and address rows both exercise ";-;" inside a field. The "stayed open" check relies on the text box having focus, which may depend on the window being active. The saved line is checked by splitting it fully and counting fields. I want a leaner test that still proves the same things: the editor refuses, names the field, keeps focus there, and saves the corrected value.

Right now editorRefusesWhatTheFileCannotKeep takes four columns: the box number, the typed value, a label the refusal message must contain, and the value the user types next. After the first SAVE3 click it counts as "stayed open" only if the editor is visible, the box still holds the typed text, and Txt(box)->hasFocus() is true. It then reads Links/Links.000, cuts the first "\r\n" line, splits it on ";-;", expects six parts, and compares part box - 1 with the corrected value.

The label column mostly restates the field, so I want the field name to live in the data tag itself: "Hidden: …", "Address: …", "Note: …". The test function then takes the part of QTest::currentDataTag() before the colon and checks that the message contains it. The label and the row name can no longer drift apart, and the rows read as what they are. I drop the title row because the address row already covers a ";-;" inside a field. The PIN ending in ";-" and the line break in the note stay, since each is a different way a value can fail to survive.

For "stayed open" I compare editor.focusWidget() with editor.Txt(box). hasFocus() is probably false whenever the window is not the active one, which would make the test depend on the platform, while focusWidget() reports where the editor put focus regardless. I also stop checking that the text is unchanged. The point is that the editor did not close and that it sent the user back to the offending box. The next setText overwrites the text anyway. I keep the single-message check, since a second refusal would add a second message.

For the saved line, I take section box - 1 on ";-;" directly and then cut at '\r'. That yields just the field I care about, with no line ending attached. I still want to confirm that this cannot pick up text from the next line for box 5. Because each row edits only one field, the other fields are in effect covered by the save path's own tests. The companion unit test of LinkLine::keeps is going away, so this GUI test becomes the place where the refused cases stay pinned. It needs the three rows to keep covering a trailing ";-", an embedded ";-;" and a line break.